When the program is driven from the command line, or by a script that ends with quit, nobody may be watching the window. Today what goes wrong in such a run is either printed loosely on standard error or not reported at all: an entry whose action cannot be used is skipped silently. The program also ends as if everything worked. Every failure of such an unattended run should be told on standard error as a single line, and the program should then exit with status 1 so wrappers and batch jobs can notice. A script started from the window that does not quit is watched by someone and should keep reporting through the window as before.

Today TCustomScript reports its problems through TellOnStdErr no matter who started the run. This covers a script already running, nesting beyond kMaxScriptNesting, a script that cannot be read, unknown lines in ParseScript and a value rejected by ValueProblem. TSwitch::ParseArguments does the same for an unknown argument. An entry whose action is null or disabled is simply skipped with `continue`. None of this is remembered, so nothing can turn it into an exit status. There is also no notion of whether a run is being watched, so other parts of the program cannot decide between a message box and a line on stderr.

I want a small piece of global state on the GUI thread. One counter tracks unattended runs, one tracks runs that will close the window, and one counts failures. The counters are entered through an RAII RunScope at the top of Run. I use counters rather than a single flag because scripts run scripts: a nested run must not clear the state of the run around it when it ends. The scope also restores the counters on every exit path. A run is unattended when it comes from the command line, which I mark with a new m_commandLine set in the TSwitch constructor, or when the script quits. It quits when m_quit is set. UnattendedRun and UnattendedRunQuits expose this to the rest of the program. TellUnattendedFailure trims the text, turns each run of line breaks into ": " so a multi-line error becomes one line, writes it through TellOnStdErr and bumps the count. The caller that sets the exit status from UnattendedFailures still needs a look.

Inside the script code, a helper tellRefusal sends a refusal to TellUnattendedFailure when the run is unattended and to plain TellOnStdErr otherwise. That keeps today's output for watched runs. ParseScript is the tricky case. Whether a script quits is only known once every line is parsed, and quit may be the last line. So I collect the unknown-action lines and the "more lines" summary first and tell them afterwards, unattended if UnattendedRun() or m_quit. For ParseArguments the command line is always unattended, so an unknown argument goes straight to TellUnattendedFailure.

For skipped entries, a disabled action becomes a failure only in an unattended run, naming its Switch and Token. A watched run keeps skipping quietly, because someone can see the disabled control. A null action stays silent, since the parse step has already reported it as unknown.

Other places have to follow the same rule. The list actions should tell skipped files as failures when unattended, and should drop the box when the run quits. A settings save error on close goes to stderr as a failure instead of a modal box. Saving the playlist in FormDestroy counts as a failure when the close came from an unattended run. That last case needs the state captured in FormCloseQuery, because the run's scope has probably ended by the time the window is destroyed.

A test should pin down the states seen from inside an action. A plain script should report "0 0", a script ending with quit "1 1", and the command line "1 0". Nothing should be left under way afterwards. A disabled entry should leave the failure count alone in a watched script and raise it by one when the script quits. The test should also check that a two-line error comes out on stderr as one line joined with ": ".